In the channel grid, clicking a checkbox while several rows are selected flips that box on every selected row. One stray click can therefore undo a whole selection's worth of work. A click should turn over only the box that was clicked, and it should make that row the sole selection. Space should still turn the box over on every selected row. Separately, Go To and Find should bring the target channel to the top of the view from either direction. A channel near the end should come as close to the top as the list allows.

Today mousePressEvent, on a hit in a checkbox, commits any open edit, takes focus and calls MakeCurrent on the hit cell. The selection stays as it is, and ToggleCurrentCheck then turns the box over on every selected row whenever the clicked row is one of them. That is the cause: a mouse click and Space take the same path through the multi-row toggle. I'll have the click call SelectAlone on the hit index first, so the selection shrinks to that row before ToggleCurrentCheck runs. Space keeps the old behaviour. Selecting a row can scroll it into view, which would shift the grid under the cursor mid-click, so I'll switch autoScroll off around SelectAlone and put the previous value back afterwards.

For Go To and Find, EnsureRowVisible only makes a row visible, so it can leave the row anywhere on screen. I'll add ScrollRowToTop, which uses scrollTo with PositionAtTop. It will do nothing for a row outside the range or when there are no columns. It will aim at the leftmost visible column and restore the horizontal scroll value, so the view doesn't jump sideways. The last rows cannot reach the top, and Qt's clamping should leave the list's end at the foot of the view. The callers in the frame's Go To and Find paths also have to switch to it.

The tests should cover three things. First, with rows 4–6 selected, clicking row 5's box sets only row 5 to True. Row 5 should then be both the only selected row and the focused row. Second, the existing test is renamed so it says a click turns the box over while Space turns it over on every selected row. Third, on a 200-row grid, ScrollRowToTop(97) and ScrollRowToTop(2) put those rows at row 0. ScrollRowToTop(199) should show 199 at the bottom with a top row above 150.